Some code in this camera driver, the CTravik class and its tests, is written in a compressed one-line style: one-line destructor bodies, case labels with the statement on the same line, and long one-line loops. The rest of the code base is not. I want it brought into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file the ExportScope destructor is a single line that calls ReleaseMutex on m_camera.m_controlLock. ResumeAcquisition puts short returns on the case line itself (kPreviewing, kCapturing, default), but the kTriggered case is already a multi-line block. The mix comes from a formatter setting that allows short functions and case labels on one line. The same pattern appears in the state-matrix tests, the device-loss tests and the random-call stress code. I am expanding each of these into the normal multi-line form. I am not adding blanket suppressions for the formatter.

The work is whitespace only, apart from a comment added above m_acqState. Each case keeps its return value: StartPreview, Capture, the Trigger path with its m_resumePaused/m_runFlag handling, and 1 for default. The destructor still releases the mutex and does nothing else. No test needs to change in substance. The existing acquisition and stress tests should build and pass unchanged. That confirms nothing in the behaviour moved.